Two error boxes tell the user something untrue. When saving the sources file fails at a path where no file existed, such as a folder that does not exist, the box still says "the file there before is unchanged", but there was no file. When a sources or news file holds a line far longer than any field the program writes, the box says the file "could not be read; the program runs without it", yet everything before that line is loaded. Each message should describe what actually happened, so the user knows what was kept or loaded.

Today a failed SaveSources gives one message whatever the target was. It always says "the file there before is unchanged", and the test AFailedSaveKeepsTheOldFile expects that same text even for dir.File("no/such/folder/s.nsc"), where nothing was ever there. The save path probably already knows whether a file existed before it tried to write, since it keeps the old one intact. So I want the message to branch on that: keep the current wording when a file was present, and say "nothing was written" when none was. A blanket message that covers both cases would be accurate but would lose the reassurance the first case deserves.

The overlong-line case is similar. The reader stops at the line and keeps what came before it, and the test already checks that GetSource(0)->GetNews(0)->headline is "before". The box, though, uses the generic unreadable-file text, "could not be read; the program runs without it". The loader probably routes this stop through the same error as a file it cannot open. It needs its own message saying the file "holds a line too long to be read: what comes before that line is loaded, the rest of the file is not." This applies to both the sources and news files, because the test loops over both kinds through c.What.

I don't want to change the later behaviour. The next save should still produce the Warning about setting the file aside, and a line of exactly the longest allowed length should still be read whole. The tests should pin the exact new texts: the old-file message and the nothing-written message side by side in one run, and the long-line message for each file kind. I'll also reword the test comments so they describe what each box promises.